When a local file can't be opened or read, the Japanese error text keeps the client's English message almost as it is. For example, the user sees ファイルを開けません: "/site/a.html". Permission denied. The quoted path and the untranslated system reason look out of place among otherwise Japanese messages. The message should show the path plainly, followed by the reason in Japanese in parentheses, for common causes such as a missing file, no read permission, or an I/O error. Reasons we don't recognise should still appear as they are. Messages the program already writes in Japanese should pass through unchanged.

JapaneseErrorText currently handles EFOpenError and EReadError the same way. If After strips the "Cannot open file " or "Cannot read file " prefix and a trailing period, the remainder goes straight into "ファイルを開けません: %1" or "ファイルを読めません: %1". The remainder has the shape "X". <strerror text>, so the quotes, the ". " separator and the English reason all reach the user. The reason text comes from strerror, which means the only reliable way to recognise it is to compare it against what strerror_r produces for the errno values I care about on this system. I don't want to hard-code English strings. I'll write a shared helper that takes the lead text. It splits at the last "\". ", which tolerates quotes inside the path, and the path runs from after the opening quote up to that point. It then replaces the reason when it matches one of a small set of errnos: ENOENT, EACCES, EISDIR, EINVAL, EIO, ELOOP, ENAMETOOLONG and EMFILE. That needs <cstring>.

For edge cases: if the text doesn't start with a quote or has no separator, I fall back to the old "lead: rest" form, so nothing is lost. An unknown reason is kept verbatim inside the parentheses. strerror_r could be either the GNU or the XSI variant, so the return type needs a check against the platform. I'm assuming the GNU one, which returns a char*, and I'll decode it with fromLocal8Bit to match however the message was built. A message that doesn't carry the prefix, such as the settings file's own Japanese text, never reaches the helper. After returns nothing, and it falls through to the check for the program's own Exception texts.

The tests should pin the permission case as "ファイルを開けません: /site/a.html (読み取りの権限がありません)" and a read I/O error on a path containing a space. They should also check that a Japanese EFOpenError text comes back untouched.